The examination form in the exam registration window needs five fixes.

- Closing it or moving to another record throws away typed, unregistered work without warning. It should ask first, and only when the form differs from what is stored.
- Every question whose Yes destroys data (delete, delete all, overwrite, delete the source picture) answers Yes when Enter is pressed. Enter should mean No.
- A missing picture for a stored examination raises a box to click away. It should be a quiet note on the form.
- Registering shows needless boxes about non-bitmap pictures and about having no picture.
- A picture that truly cannot be stored is not reported.

Today the session treats every remark as a message box. `ShowExamination` reports a missing picture through `shown.Say` with `kOkOnly`. `RegisterNew` says "ファイルのフォーマットがBMP形式ではありません。" for a JPEG or other non-bitmap source, even though it then stores the picture through Temp.bmp. With no picture loaded it says "ファイルを開けません。", though nothing was attempted. The yes/no questions (overwrite, delete, delete all, delete the source) carry plain `platform::kYesNo`, so the first button, Yes, is the default. The form also has no notion of unsaved work. Nothing records what the examination looked like when it was shown, so nothing can tell whether the user changed it.

For the discard question I want the session to remember the record as shown, and to compare the form against it. I will keep a copy, `shownAsStored_`, set in `ShowExamination` and cleared in `StartNewExamination`. `PictureLoaded` sets a flag that both of those reset. A new examination is not truly blank, because the form fills today's date, so the expected record gets `ExamDate` set to today before comparing. I compare every field from the exam date up to but not including the image name. The image name is compared separately after trimming blanks, since the form hands it over trimmed. A loaded picture alone also counts as a change.

I prefer this to tracking edit signals on the widgets. Programmatic fills, such as the ID lookup, would trip those signals falsely. A value comparison is also easy to test at session level. The question uses Yes/No with `kDefaultButton2`, like every other destructive question.

The other questions get the same default button. The missing-picture text moves into a `missingPicture` string on `ShownExamination`, so the result stays silent and the form shows the note in the picture area and the status bar. For registering, a picture stored through Temp.bmp needs no word, and no picture on screen needs no word. Only a failure is said: "ファイルを開けません。" when the source cannot be read, and "ファイルが書き込めません。" when the shown bitmap cannot be written.

The form side also needs work. The leave paths must consult the discard question before moving away, and the GUI tests must stop expecting the removed boxes. It is worth a check that the patient registration session gets the same treatment, so both forms behave alike.

The session test should pin down the following.
- A table of cases, stored and new. Unchanged, name typed, comment typed, the fifth arrhythmia field, a different image name, a loaded picture, another date and a typed ID must each ask or stay quiet as expected. The fifth arrhythmia case checks the loop bound reaches the last field before the image name.
- The exact question text and style.
- After a successful register and a source-delete answer, the following blank form asks nothing.
- A shown examination with a missing picture is silent, carries the note text, and a found picture carries none.
- For registration, jpg and in-folder sources say nothing and store the picture. An unreadable bmp and an unwritable png each say their failure and store nothing. The png is never offered for deletion, every record is still written, and an overwrite without a picture on screen is silent.
- Each destructive question expects `kNoByDefault`.